When a person in an imported GEDCOM file has more than one NAME, such as a nickname, married name or spelling variant, the new-person record drops those other names and always sends an empty alternativeNames field. Those names should be carried through so the user can see them.

Today newPersonRecord splits the given words into givenName and middleName and copies surname into familyName. It never uses any name beyond that. NewPerson::toJson then hardcodes alternativeNames to an empty string. The parser now keeps the first NAME as the person's name and collects each later differing NAME into Individual::otherNames, with slashes already removed. So the data is available and only needs to reach the record. I'll add an alternativeNames string to NewPerson, fill it in newPersonRecord, and send that field in toJson.

The JSON field is a single string, so I join the other names with "; " and keep them in the parser's order. The separator goes only between entries, not before the first one. When there are no other names the field stays empty, which matches the old output. A test should check that a person with several other names, like the Carter case with "Chip" and "Jimmy Carter", produces exactly "Chip; Jimmy Carter". It should also check that a person with none produces an empty string.